The layout rules the registry test applies to every window are kept inside that test file, so no other suite can use them. We now want the task editor's suite to check the editor at the smallest, a common and the largest screen sizes: its lists, grid and buttons stay inside their parents and apart from each other, and the editor stays on screen. The preview inside the editor overlaps by nature, so a check may need to cover only a window's own children without descending into it. The registry test also needs a way for simulation-linked suites to load the game's shipped definitions first.

Today the registry test has its own RectOf, Describe and CheckLayout, plus a Shown struct. CheckLayout collects a window's visible buttons and its visible sub-windows that are not clipped by the parent. It then reports any child that leaves the window, any child with no width or height, and any pair of siblings that overlap when neither is marked MayOverlapSiblings. After that it recurses into every visible sub-window. All of this is file-local, and the task editor suite needs the same rules, so I am moving them into the shared toolkit test support and declaring them in its header.

While moving them, I am renaming them to DescribeElement and CheckWindowLayout so they read clearly from other suites. RectOf and Shown become ElementRect and ShownChild in an anonymous namespace. Describe used an ostringstream with either the element's name or typeid(e).name(). I am switching it to GDrawGroup::NameOf plus std::to_string, so messages use the same naming the draw-group code uses and not mangled type names. This also lets the registry test drop its sstream include. I am also adding a `deep` parameter that defaults to true. The task editor's preview is a sub-window whose tiles and props overlap by design. With `deep` set to false, I can check the editor's own parts and then call the check explicitly on the loader, the prop picker and the grid, skipping the preview. Marking every preview child as overlapping would be the other route, but that changes production code for a test's sake.

The outer check still skips clipped children, but the recursion still descends into any visible sub-window, clipped or not. That matches the old behaviour. The new header comment says clipped children are held to neither rule; that holds for the parent's checks, and the clipped child's own children are still checked inside it.

I am also adding a function-local static std::function, ShippedDefinitionsLoader, returned by reference. A suite that links the simulation can set it so the registry test fills windows with the game's real, longest names; in the toolkit's own suite it stays empty. The registry test's comment changes to mention the middle screen size, filled text fields and tab panes. The task editor test should pin down that, at each of the three sizes, CheckWindowLayout finds nothing, the editor stays within the screen, and the text check reports no glyph outside its box.